When a flash image ends on a whole page and the programmer's closing text arrives together with the last page's acknowledgement, the log shows only the tail of that message, or garbled characters. The log should show the complete closing text, such as "FLASH写入完成!", however the bytes are split between reads.

In WriteFlashImage, after each page I wait for input and then call ReadInputBytes, throwing away everything it returns. That is fine when the read holds only the acknowledgement byte. With a slow reader, though, the last read also holds the start of the closing text, and it is discarded. ReplyToLog(200) then logs whatever is left. That may also begin partway through a multi-byte GBK character, so decoding the remainder alone garbles it. I cannot fix this by reading again or waiting longer, because those bytes are already gone. So I keep everything after the first byte of the last page's read. If a short block follows, I clear it, because the programmer is not done yet. After the 200 ms delay I append the rest of the raw input and decode the whole buffer as GBK once.

This means I no longer call ReplyToLog at the end. I send the decoded reply with SendInfo, and log "编程器无反应!" if the reply is empty. Whether that matches ReplyToLog's empty-reply behaviour still needs a check. The final read moves inside the try block, so a failure there still switches the input back to text. The test uses a 128-byte image with no short block. At progress 100 it advances the clock and settles the port so the text lands behind the last acknowledgement. It then checks that the last log line is exactly "FLASH写入完成!".